A table that gives three coordinates per body keeps its off-plane coordinate (the depth) when it is first loaded. It loses that coordinate for rows that arrive while the file is being followed. As a result, a table in space that keeps growing has depth only for its first rows. Anything that needs the third coordinate, such as inclination or node of an orbit, breaks for the appended part.

Rows appended during following should carry their depth for whichever plane is shown. This must hold as the loaded table grows and when a large append is read in blocks. Tables with only two coordinates per body should behave as they do now.

At present the follower turns new lines into plane coordinates only. The block taker passed to `Poll` receives the row values, a count and an `int64_t`. The `Update` it returns has `values` and no depth. On the state side, `AppendRows` takes a `SimulationState` and one row of values and grows the row table by doubling. The initial table load, judging by the neighbouring load tests, already fills `s.loaded.depth` with one value per body per row. Following therefore leaves that depth table stuck at its first size, and rows appended later have no third coordinate.

The follower already knows the layout and the plane, since it is built from a `TableLayout` and a `TablePlane`. It can pick out the axis the plane leaves out: z for XY, y for XZ, x for YZ. I want it to hand those values over beside the rows, as a separate array with one value per body per row. I don't want to fold them into the row values as extra columns. Widening the rows would change `columnCount` and every reader that indexes tracks by column, and the depth table is already a separate structure on the loaded data. So the taker gains a second pointer for depths, next to the values. `Update` gains a `depths` vector, and the follower reports how many depth values a row carries. That is one for a single body with three coordinates and zero for a table with two coordinates per body.

The taker's signature changes, so every existing lambda passed to `Poll` needs the extra parameter, including the block-size and cancel tests here. The follow session, or wherever it calls `AppendRows`, probably has to pass each update's depths through as well. That part still needs a look. `AppendRows` itself takes a depth vector and writes it into `s.loaded.depth` at the new row. Whenever the row table grows, the depth table has to grow with it, so that its `rowCount` never falls behind `lineCount`.

There are several edge cases. An empty depth vector must still advance the depth table, leaving NaN for that row, so depth rows stay aligned with table rows. A table with two coordinates per body must report zero depths and an empty `depths` vector while its values come through unchanged. A large append read in blocks must give each block its own depths in step with its rows, and a cancelled block must not leave depths out of line with the values kept. Depth is indexed per body from 1, matching `at(1, r)`.

For tests, I'll use the pandas table, where row r sits at (r + 0.5, -r, 2r). For each plane I'll check that the first `Poll` returns the right axis for five rows. Then an append up to 40000 rows, delivered through a taker, should yield 39995 depths, sampled every 331 rows against the expected axis. A flat layout with two coordinates per body should show zero depths and an empty vector.

For `AppendRows` I'll start from a ten-row table with two bodies and append 3000 rows. That forces several doublings, and after each append the depth table's rowCount must be at least lineCount. I'll check rows 0, 9, 10, 2047 and 2999, which straddle growth points. With depths given, they should match per body; without them, they should be NaN. Session-level and series-level tests elsewhere can then confirm that appended rows bring their depths and that orbital elements come out right on every plane.